Labels, frames, option buttons and other widgets given a non-standard foreground colour keep that fixed colour. Under some system themes this can make their text hard to read. Only red, which marks something that needs attention, should keep its own colour. Every other foreground choice should follow the system's text colour in each palette group, so text stays readable whatever theme is in use.

Today, when a widget needs a text colour, the code first fills WindowText in the Active, Inactive and Disabled groups with the system Text colour. Then, for any `look.fore` that is neither `standard` nor `window_text`, it overwrites Active and Inactive with `colour_of(look.fore, system)`. So every named foreground colour is drawn as a fixed colour. Only the Disabled group adapts to the theme, and the Active and Inactive groups are where readability probably breaks. I could add special cases for each troublesome colour, but red is the only one that carries meaning. It is simpler to treat red as the single exception and let every other value fall through to the system colour.

I'll fold this into one loop over the three groups. WindowText becomes red only when `look.fore` is `Colour::red` and the group is not Disabled; otherwise it takes `system.color(group, QPalette::Text)`. A disabled red widget therefore still greys out as before. The `window_text` case needs no separate check any more. The `has_text_colour` condition stays as it is. A test should cover three things: a non-red, non-standard foreground ends up with the system Text colour in every group; red appears in Active and Inactive; and a disabled red widget uses the system's disabled text colour.